The scalar and SIMD128 WebAssembly builds share one loader, and its shortened import names depend on how often the code uses each import. Today, adding the SIMD128 path to the list in FindPaths makes one extra call that can throw, and it happens in one build only, so the two builds' import usage drifts apart. The SIMD128 path should still always be listed, and the builds should stay in step.

FindPaths builds its vector from an initialiser holding kPortable and kWide. On x86 it then appends AVX paths after probing the CPU. After that block, when TOVIK_CODEC_WASM_SIMD and __wasm_simd128__ are both defined, it push_backs kSimd128. The append is not conditional at run time, because a SIMD128 module does not load where SIMD128 is missing. Even so, it is one more call that can throw, and it exists only in the SIMD128 build. That skews how often the imports are used relative to the scalar build, and the shared loader's shortened import names follow that frequency. I put kSimd128 inside the initialiser under the same preprocessor guard. That leaves both WebAssembly builds with only the construction from a braced list. The x86 push_backs stay as they are, since they depend on run-time probes and are not part of the WebAssembly builds.

The order of the paths within a build stays the same: portable, wide, then SIMD128. The order only shifts relative to the x86 additions, and those never coexist with the wasm path. A braced list allows a trailing comma, so the comma after kWide keeps the list valid whether or not the guard holds. Tests should check that the SIMD128 build lists exactly three paths, ending with kSimd128, and that the scalar build lists only kPortable and kWide. It is also worth checking that the two builds' import tables still match the shared loader.